Regex rules whose running pattern carries Unicode classes cost more per line than they need to, even though most scanned lines are plain ASCII. ASCII lines should be matched more cheaply while giving exactly the same matches and captured groups as today.

Today each compiled regex rule holds one `regex`, built from `running_regex` or rebuilt from `member.judged` in `run_as_judged`. That one program is used for every line, so an ASCII line pays for the full Unicode program. I want each compiled rule to also carry an optional byte-wise form for ASCII text, made by `core::ascii_regex` from the rule's pattern and its running regex. The matcher uses that form only when the line is ASCII and the form exists. The form is null when the pattern could mean something different on ASCII: bytes past ASCII, escapes naming code points, properties, `\C`, quoted text, or groups that come out otherwise.

Both places that set `regex` have to set this form too. At first compile I pass `running.unicode()`. In `run_as_judged` I pass false, because the rule now runs as judged. If the two forms can drift apart, the results break. Tests must pin down the Perl-class edge cases, such as `\s` against `\v` and `\x1c` and case-folded `\w`, and confirm the refusals. They should also fuzz generated patterns against both running forms, comparing the match and every group on ASCII lines.